The physical-domain check on a fitted cell's photocurrent behaves wrongly in both directions. A curve that delivers power can still be accepted with a photocurrent of zero or slightly below zero. A dark or near-dark curve whose fit lands a bit below zero, within the fit's own noise, is rejected as "negative". The check should demand a positive photocurrent whenever the curve delivers power. Otherwise it should tolerate negatives up to the fit's residual noise, and it should say clearly which rule failed.

Today `Photocurrent(Iph)` has one lower bound: Iph must be at least -kResolution times the largest measured current. That tolerance is fixed and relative, so it ignores how noisy the fit is. A fit whose RMSE is far larger than 1e-10 of the peak current can drift slightly negative and get thrown out, even though that value is 0 to the curve. It also ignores `delivers_`. A curve with a point at V > 0 and I < 0 needs a real photocurrent, yet zero or a tiny negative value passes. `SaturationCurrent` already uses `delivers_` to judge Io against Iph, so the domain has that information and Photocurrent should use it too.

I'll reject Iph that is not above 0 whenever `delivers_` holds, with its own message, and check that before the negative test. Otherwise the lower bound becomes the larger of the new `noise` argument and the relative resolution. I'll give `noise` a default of 0 on both `Photocurrent` and `Violation` so existing callers keep their behaviour. The fitting code has to pass in the RMSE, which it can rebuild from the run's cost, the point count and the current scale. So its `outside` lambda should take the whole run, not just x. The existing test on a delivering line whose fit ends at a photocurrent of -0.004 A must now expect the "not above 0, though the curve delivers power" message. A dark curve with a slightly negative fitted photocurrent that stays within its RMSE probably deserves a test too.